Restoring selected rows works, but the restore command carries each file system's own knowledge. For a FAT row it rebuilds a fake 32-byte directory entry just to reuse the walk's restore code. NTFS records and recognised contents are restored by code that lives in the command rather than with their file systems. On NTFS, a selection of recognised-content rows reloads the volume's cluster bitmap for every row. I want a listed row restored the same way the walk restores the same item, each file system owning its own restore, and the bitmap loaded once per selection.

Today RestoreItem in the command dispatches on the RowItem variant to three local helpers. RestoreEntryItem builds a parent path, and then, for exFAT, calls RestoreExfatEntrySet and walks into a restored folder. For FAT it fabricates a deleted 32-byte entry, with 0xE5, the attribute byte, cluster halves, date, time and size, and passes that to RestoreFatEntry before claiming and walking the directory. RestoreRecordItem and RestoreContentItem hold the NTFS and content logic, including outcome keys such as "ntfs:" and "content:". The destination type is fat::RestoreTarget, even though NTFS and content restores use it too.

So the problem is one of placement. The walks and the row path reach the same restore through different shapes: raw entry bytes in one case, a FoundEntry in the other. Having to rebuild bytes for FAT rows shows that the shared currency ought to be the FoundEntry, since both walks already produce one through ItemOf. I will have the walks call a single RestoreFoundEntry with ItemOf's result, and give the command fat::RestoreListedEntry. NTFS gets RestoreFoundRecord, moved over unchanged apart from reaching messages and outcomes through the target. Content gets RestoreFoundContent. RestoreTarget moves into a restore namespace, together with ParentOf, ResolveFolder and SkipPathTooLong, because it is not FAT-specific. RestoreItem then needs only the ScanState, and returns false for a row it cannot restore. The caller records kReasonNotRestorable against RowItemPath as before.

I could have kept the per-row bitmap load inside the content restore. Loading it there is wasteful, and clearing it after each row is worse. Instead RestoreRows checks once, through NeedsClusterBitmap, whether the volume is NTFS and whether any item is FoundContent. If so it loads the bitmap before the loop, and it clears clusterBitmap after the loop. The content restore must therefore no longer load or clear it itself. I still need to check that it only reads s.clusterBitmap through IsClusterFree.

Handing ItemOf's result to the walk's restore exposes a path problem. ItemOf computed the folder through FolderBelowRoot against state.rootPath, but in restore mode the walk's paths start at target root + "/". I will add ExfatWalk::RootPrefix, which picks the target prefix in restore mode, and replace FolderBelowRoot with FolderBelow(prefix, path). FatWalk needs the same RootPrefix, and its ItemOf gives an empty folder for a null parent. The exFAT branch used to strip a trailing '/' from the root's path by hand. FolderBelow no longer trims, so I move the trailing-separator trim into FoundEntrySet::KeyOf, where row folders and walked folders are compared. I will have to check that no other caller of FolderBelowRoot relied on that trim.

Several edge cases need care. A folder record numbered 0, or a name that is not a safe component, still returns false. Folders already marked done are skipped through AlreadyDone. An exFAT folder that was not made is still not entered. A content item larger than the data area is still skipped with kReasonLargerThanVolume, and a path that is too long in the FAT walk is still skipped.

Tests should check the following. Restoring a selected FAT row and an exFAT row should give the same files, times and outcome paths as a full walk restore, including a deleted folder's contents. Several NTFS content rows in one selection should restore correctly, the bitmap should be empty afterwards, and a cancellation mid-file should still leave it cleared. NTFS folder rows should not be restored twice. A row that holds no item should be recorded as not restorable. FoundEntrySet should still match a row to a walked entry when the folder paths differ only by a trailing separator.